When encryption of the marked text fails, the warning only gives a generic line about the key set and says nothing specific. The user should be told the actual reason, for example that the public key cannot be read or is too small to hold the secret. That way they can fix it.

Right now NibEdit::encryptMarked returns only a bool. MainWindow::fileEncrypt can therefore only show a fixed message about the key set. The key store already records what went wrong in encryptError when encryptItem fails: a public key that cannot be opened, a key pair mismatch, or a key that is too small. Nothing carries that text up to the window. I'll give encryptMarked an optional QString out-parameter. It clears the store's encryptError before running TextEncryptor::encryptMarked, so a stale reason from an earlier attempt can't leak into the message. On failure it copies encryptError into the parameter. If encryptError is empty, which probably means the passages themselves couldn't be listed, it falls back to a translated generic reason.

I thread the reason through a parameter rather than having fileEncrypt reach into the key store itself, because the editor owns the edit block and knows when the attempt started. keyStore() may return null, so every access is guarded. fileEncrypt then formats "The marked text could not be encrypted: %1." with that reason. Tests should pin down three things. The exact message text must embed Crypto's own error for an unreadable key and for a 512-bit key. encryptError must be set after a failed encryptItem and empty after one that succeeds.